The test where the Run button stops a run past a broken picture ends slowly and can end badly. It always spends a fixed pause answering a possible "could not open the page" message before asking the program to exit. If that message appears only once the program starts closing, nothing answers it, and the exit wait fails. The test should answer that message whenever it shows up, finish as soon as the program has ended, and report the open windows if it does not.

Right now the test calls WaitUntil with a lambda that presses IDOK on any kDialogClass/kMessageTitle box and always returns false. That means it always runs the full 3s and never passes early. Only after that does it post kExitCommand and call program.WaitForExit(). The message box may show up late, after the browser launch fails or while the program closes. If it does, it blocks the exit, and WaitForExit only reports that the program did not end in time. I want one loop that starts after the exit command is posted. Each time round it answers any message box and checks whether the process has gone. WaitForExit cannot do the answering, so I need a non-blocking check. I'll give Program an Ended() const that returns true only when process_ exists and WaitForSingleObject on it with a zero timeout gives WAIT_OBJECT_0. A missing handle counts as not ended. It has to be declared in the Program header and defined next to WaitForExit.

I'll rely on WaitUntil's default timeout here and not pass a fixed one. I'll do the same in the settings-pages test, which passes 5s today. That default is probably long enough, but I should check it. If the loop times out, the failure message should include DescribeTopWindows(program.Id()), so a box that was never answered is easy to spot. The test should pin down that the program really exits after the exit command, whether or not the message appears and whenever it appears. It should no longer just sit out the fixed pause.